The department and student records, the common lookup tables, and the hook that opens the declaration window all live in process-wide state. Tests have to remember to reset each piece in SetUp and TearDown, and two logins in one process cannot each keep records of their own. User categories are also passed as bare integers such as 1, 0 or 8. I want this state to belong to a login session that callers pass in explicitly. Callers should say which categories they mean by name. When no declaration window is supplied, the student should still be told it is not available.

Today `DeptOb()` and `StudOb()` return objects kept in function-local static holders. `Init_DMALL()` fills those holders, and `ResetDomainRecordsForTesting()` empties them. `Load_Common_IMCs()` registers the STAFF table into the one global `MemCol()`. `OpenDeclaration(login, category, state)` takes the category as an int. It finds the window through a global opener set by `SetDeclarationWindowOpener`, and `DeclarationWindowAvailable()` checks that same global. The main window keeps a static handler map, a static current-window pointer and a global `TitlePrefix`. Every test fixture therefore repeats the same ritual: reset the records, re-init, set the opener, and clear it again in TearDown. If one step is missed, state leaks into the next test.

The cause is that none of these functions say whose data they work on. My plan is to make that explicit. The record accessors will take a `Session` and look the records up by name in it, through `RecordObject` and `SetRecordObject`, keyed by "DEPT" and "STUD". They will `dynamic_cast` to the concrete type and keep the existing `logic_error` when `Init_DMALL` has not run for that session. `Init_DMALL(session)` creates each record only when it is missing, so a second call on the same session stays harmless. `Load_Common_IMCs` will take the `TAMemCol` it registers into, and `IMCLookupText` will take that same collection. The opener becomes an argument to `OpenDeclaration`, next to the session, and the category becomes an enum (`Category::Student`, `Staff`, `Other`) instead of 1, 0 and 8.

The code offers an easier path: keep the globals and add more reset helpers. That would keep the tests dependent on call order and would still allow only one login per process, so I am not taking it. Passing the opener per call also removes the need for a separate "is it available" query. A null opener reaching `OpenDeclaration` must still produce `DeclarationWindowMissingText()`. The main window's button handler will read the opener from its `ClientSession` and apply the same check before it asks `QV3InfoOb(session_)` for STATE.

Some global state remains: `ClearServerDateCache`, the current socket and `test::ResetClientStateForTesting` are untouched. The fixtures keep calling those. Only the domain-record reset, the opener set-up and teardown, and the declaration fixture's `LoadServerTexts` call go away.

Other places must follow. The main window takes the session in its constructor, and `TellConnectionLost` asks the session for the window instead of a static pointer. The declaration test fixture drives `Init_DMALL(session)`. It fills the session's socket, login user, category, logged-in flag and server texts itself, and passes its own opener lambda. Every caller of `DeptOb`, `StudOb`, `Load_Common_IMCs` and `OpenDeclaration` elsewhere still needs a look.

In this test file the fixture will own a `Session` and a `DeclarationWindowOpener` as members, set the opener in SetUp, and pass both everywhere. The tests should pin several things down. An unforced reload still issues one STUD statement, while a forced DEPT reload issues a second. Loading the common tables twice into a local collection leaves a count of 1, and the STAFF lookup matches the database. Opening a declaration finds or creates exactly one registration. Teachers passed as Staff or Other are refused with `OnlyStudentsDeclareText()` before any SQL is sent. A null opener yields `DeclarationWindowMissingText()`.